When I press Cancel in the upload window during an upload, the stopped upload ends as if it had finished, and with "show last upload" enabled it can be reported as complete. A cancelled upload should never be reported as complete or open the last-upload window.

Today cancelUpload hides the upload widget and asks m_networkExchange to cancel, and nothing more. noteUploadFailure exists so that a failed running job is not taken as a normal end. It only counts when m_uploadModel has rows, so a refusal before the start ends no uploads. Because a cancel never calls it, the stopped jobs are probably treated as having ended normally. That would go down the path to showLastUploadPage and the "Upload complete" report.

The fix is to call noteUploadFailure in cancelUpload before the network exchange is told to cancel. The model rows are probably still there at that point, so the rowCount guard passes. I reuse the failure note rather than adding a separate cancel flag, because the last-upload logic already keys on it. I will update the comments to match. The test sets showLastUpload, starts a slow upload, clicks cancelButton and waits for the rows to reach zero. It then checks that lastUploadWidget is not visible.